The integer cast used by "integer" parameter coercion is also needed by reply statuses. Today it lives inside the parameter layer, next to its own copy of the integer-literal reader. The cast and the literal grammar should live in one place in the value layer, so both callers behave identically and the two copies cannot drift apart.

Today `parameter::ToInt` handles several kinds of value. No value gives 0 and booleans give 1 or 0. Int64 and uint64 keep their low bits when narrowed to `intptr_t`. Doubles and `Real32` truncate toward zero through `truncateReal`, which rejects NaN and out-of-range values. Strings must parse with `parameter::readInteger`. Native integers give their value, and anything else fails with "unable to cast … to int". The header comment already says reply statuses share this cast. The value layer apparently has its own `readIntegerLiteral`, and there are probably two copies of the grammar there. I move the cast into the value layer as `value::castToInt` beside that reader. Then I delete `ToInt`, `truncateReal`, `readInteger` and the now-unused `digitValue` from the parameter code. `CoerceTo("integer")` calls the new function.

Keeping a thin `parameter::ToInt` wrapper is possible, but it would keep a second name for the same contract, so I drop it. Every caller then has to change, including the coercion and preprocess tests, which need the new include. The existing `ToInt` tests become `value::castToInt` tests and must still give the same results. That covers null to 0, ±500 for the integer kinds, -500.9 to -500, true to 1, "-0x1f4" to -500, and "ok" failing with the exact message. The literal-reader tests should cover the grammar `readInteger` accepted: prefixes in either case, bare-zero octal, underscore rules, and the exact `intptr_t` bounds.